When a conversion fails or an audio writer is dropped before it finishes, the output file is left behind half-written. A WAV or CSW keeps a header that claims no samples, and a FLAC has an unknown stream length. Worse, with --force an existing OUT is clobbered even though nothing usable replaces it. I want a failed write to leave no file at all, and an existing file untouched. The finished sound should take OUT's name only once it is whole, so users never find a truncated tape where their good file was.

Today the audio writer opens OUT directly and writes into it as it goes. Dropping it unfinished leaves whatever got there. The current test pins exactly that behaviour. For CSW it checks that the header counts zero pulses. For WAV it checks that the data chunk claims zero samples while the written bytes are kept. For FLAC it checks that the frame count is not the real 600,000. So the test treats a partial file as the intended result, and that is what I am changing. The CLI side has the same problem in its own way: CreateOutFile opens with "wb" or "wbx" and hands back a FILE*, so a failure midway leaves debris, and force truncates the old file up front.

The way I'm choosing is to write into a new file beside OUT and give it OUT's name only on a successful close. The CLI moves to a shared OutputFile with Keep or Replace behaviour. I expect the audio writer to use the same mechanism, so a destructor without Finish discards the temporary. Patching headers on failure wouldn't help, because the old file would already be gone. A file_exists error can still surface at rename time when something appeared since the check, so that path still reports the existing file.

The test should cover both cases, with no file there beforehand and with an "old" file holding "keep me". Each case drops the writer after writing runs. Afterwards the path exists only in the old case, where it still reads "keep me". The directory should then hold exactly one entry, which proves no temporary is left beside it. This has to hold for every AudioFileType parameter, FLAC included, whose library-managed file must also go through the temporary.